The scheme painter picks each vertex circle's colour inline, and it builds the station and traffic-light ring sequences inline too. The colours themselves live in the shared colour header. Other code has no single place to ask "what colour is vertex j" or "which rings make up a station or light symbol". That makes divergence likely. These rules should be defined once, next to the existing colour constants, and the painter should use them. What gets drawn must not change.

Today the painter decides a vertex circle's colour in two steps. It starts with VertexFirstColour when j is 1 and VertexMiddleColour otherwise, then overrides the result with VertexLastColour when j equals the count. The order matters. For a lone vertex, j is 1 and also equals the count, so it comes out red. I'll give this rule one helper in the header, with the last-vertex test first, and a comment saying a lone vertex is red.

The station and light symbols are loops from StationRadius or LightRadius down to 1, calling StationColour(r) or LightColour(green, r). I'll return them as a list of radius and colour pairs, outermost first. A lambda or callback would also work, but a plain list is something a test can compare directly. The painter then just iterates the list, and anything else that wants the same rings can reuse it. This needs a vector include. The painter's loops switch to the new helpers.

Tests should pin down three things. A single-vertex segment gives the last colour. A two-vertex segment gives first then last. Middle vertices get the middle colour. For the rings, check that StationRings has StationRadius entries, with radius descending from StationRadius to 1 and the colours matching StationColour. Check the same for LightRings with both green and red.